The command table currently lives in the shell, so the config layer, the shell feature files and the tests all reach into `shell` to get it. The table is wanted in its own commands area, so that config no longer depends on the shell. The tests should follow it there.

This test calls `build_context` twice with a hand-made `EmbeddedConfig` and `shell::command_table`. It checks that a bad compiled-in capability file names itself in the error: "capability `b`: unknown permission `allow-fly`" for the first, and "capabilities/misspelt.json: unknown field `window`" for the second. The table is moving out of `shell` into a `commands` namespace. `build_context` will now take a span of `CommandRow` in place of `shell::CommandSpec`. The `shell::` spelling will then stop compiling here, so the test only needs the new qualified name, `commands::command_table`.

I keep the test's intent unchanged. The same two messages must come back unchanged, which shows the move does not change how names or errors come out. Other places also have to follow the move. `Capability::parse`, `build_manifests` and `generated_context` need the new spelling. The permission-manifest test needs `commands::command_table` with `CommandRow`. The shell registrars now take `commands::ProductRouter`. The deep-link router and the push `json_spec` rename probably ride along. Any file that still includes the old shell command-table header needs a look.